Compiling with a key that has an accented letter, such as a line key "Città", names the output files after the key's Windows-1252 bytes rather than its characters. On Linux those names are not valid UTF-8, and on Windows they would come out as the wrong characters. The files should be named with the key's real characters. The compiled model and its check codes must still hold the Windows-1252 bytes, because that is the format consumers expect. A key with a character Windows-1252 cannot represent should be refused with a clear message. The compile tests should also run on Windows.

Today a key given on the command line in UTF-8 is turned into Windows-1252, and those bytes do double duty: they go into the model and they name the files. The view tests say this outright. The current test is called KeysAreGivenInUtf8AndNamedInWindows1252, and it reads "Citt\xE0_1.html". That single byte 0xE0 is not valid UTF-8, so a file manager shows garbage. On Windows a narrow-byte name would be read through the ANSI code page, which is not always 1252.

One alternative is to store UTF-8 in the model as well. That would break compatibility, because codice_gara_st computes the check codes over the voci names' bytes. I'll keep the two layers apart instead. The model holds the Windows-1252 bytes, and the file names carry the characters: UTF-8 on POSIX, UTF-16 on Windows. For file-system calls in tests I'll go through testing::PathOf, so a UTF-8 string becomes a proper std::filesystem::path on both platforms. The same reason replaces the raw mkdir in the directory-as-source test with std::filesystem::create_directory.

The edge case that needs care is a character with no Windows-1252 byte, such as Ω. It cannot be written into the model or fed to the check codes, so compile must stop with status 2 and a message beginning "percorso: line key 'Ω' holds a character outside Windows-1252". The test also needs a small detail: the expected name "\xE8" followed by "1" must be written as two adjacent literals. Otherwise the hex escape would swallow the digit.

The compile test should pin down three things. First, the three files "Città_linea.dat", "Città_è1.sim" and "Città_è1.dat" exist as regular files under their character names. Second, decoding the .sim gives voci[85].nome "Citt\xE0" and voci[86].nome "\xE8" then "1". Third, voci[85].orario equals codice_gara_st computed from a Scenario carrying those byte names. That proves the check code still comes from the bytes. The test that checks kept modes uses stat and permission bits, which Windows lacks, so it skips there.

Other places need to follow. The view command probably has to map file names back to bytes when it finds scenarios from the directory alone. Its test should write files under the character names and check that the page found that way matches the one made with explicit keys. File-name length checks on Windows count characters rather than bytes, so their messages differ per platform. POSIX-only tests for FIFOs, symlinks, umask and the directory lock need skips on Windows. Page data escapes the backslashes of Windows paths, so the view test's expected text has to escape them too. The version output now names the platform, and the CLI tests need updating to match.